When Brimlark is already running and a new start passes it many links, or very long ones, the hand-over request can exceed what the running copy accepts. The running copy then drops the request without answering. The new start concludes nobody is listening and runs as a second copy, and that window's changes are lost at quit. A large hand-over should never produce a second copy. The new start should give the running copy as many links as one request can hold, in their order. It should then say on the console how many links were left out.

Right now `handOver` writes `encode(Request { urls })` with every URL it was given. The running side rejects requests above `MaximumRequestSize` without a reply. The client then waits for an acknowledgement that never comes, `handOver` returns false, and `start` goes on to listen or runs `Standalone`. That is a second copy. The cause is purely the request size; nothing about the URLs themselves is wrong.

I could raise the server's limit, but it is there for a reason and any limit can be exceeded. Splitting into several requests would change the protocol and the acknowledgement handling. Trimming on the client is simpler. I'll add a static `fitting(urls, leftOut)` that builds a `Request` by walking the URLs in order. It counts the reopen line, the end line and their newlines as the base size, plus `s_urlPrefix`, the encoded URL and a newline for each URL. A URL is kept only if the running total stays within `MaximumRequestSize`. A URL too long to fit is skipped, but later shorter ones can still go in. That keeps every link that still fits when its turn comes, while preserving their order. The count must match what `encode` produces; I should double-check `encode`'s layout so the arithmetic agrees byte for byte.

The user should learn that links went missing. Both successful hand-over paths in `start` then go through a small `handedOver(urls)` helper. It recomputes `fitting` only for the count and logs a `qCWarning(lcShell, …)` with the left-out and total counts. That needs the `shell/ShellLog.h` include. The header gets declarations and an updated comment on `handOver`. The edge case of no URLs, or all fitting, logs nothing. If even the bare reopen fits but every URL is too large, a plain reopen still goes over. That is better than a second copy.

A test should spawn a primary child, then a second child with many long links. It should check that the second reports `HandedOver` and that the primary prints "reopen" with fewer links than were passed. The child helper needs optional start timing and a way to generate links of a given count and length.